When shutdown starts writing the in-memory changes, a second signal that arrives just after the "Writing the changes kept in memory before the end..." message can fail to report which pending line is being kept. The last-words text should already name it by then.

In TOrvexServers::Unload, while FCS is held, the code takes FWriter->NeverWrittenLine() and logs the "Writing the changes kept in memory before the end..." message if the line is not empty. Only after that does it lock FLastWordsCS and store the line in FLastWords. Log may take a moment, so a second signal that comes right after the message can probably read FLastWords while it is still empty or stale. The user is told a write is under way but not what will be lost if they insist.

The fix is to move the FLastWords assignment, under its own FLastWordsCS lock, to just before the Log call. I keep it in a small inner scope so the lock is released before logging. I still take it while FCS is held, in the same order as before, so the lock ordering does not change. An empty line is still stored as before. A test should check that when the log message appears, FLastWords already holds the line.